The krvx command-line tool can learn codes itself, but it cannot see learns that other applications start through the service. There is also no way to answer such a learn from the shell. For debugging and scripting I want a `hook` command. It should print every begin, progress, end and failure of other clients' learns until Ctrl-C. Optionally it should answer the first learn it sees, either with a Pronto code I give it (`--inject`) or by accepting the burst captured so far (`--accept-burst`), and then exit. `--socket` and `--json` should also work when placed after the subcommand.

Today the tool has subcommands such as learn and press, each opening the device, doing one thing and closing. Nothing uses the driver's hook mode, which lets a client observe other sessions' learns. The library already seems to support it. Passing HOOK_COMMAND in the learn buffer to KRVXLearnIR with FMT_PRONTO registers the hook, and FMT_UNHOOK with UNHOOK_COMMAND removes it. Reports then arrive through the usual learn callback. An application can only answer another's learn through the abort word: by my reading, -1 accepts the captured burst and -2 takes whatever text is in the buffer. I'll confirm those semantics in the driver before relying on them.

The callback probably runs on a driver thread, so I keep it trivial. It pushes (progress, quality, carrier) into a mutex-guarded vector inside a small watch struct, capped at 100000 entries. The main thread swaps the vector out every 50 ms and does all the printing there, so stdout is never touched from two threads. The loop polls the stop pipe with that same 50 ms timeout, reusing the existing SIGINT/SIGTERM handler and g_stop. The buffer, the abort word and the watch are static, because the driver keeps writing into them for as long as the hook lives. The abort word is aligned and stored through std::atomic_ref with release ordering.

The inject text is validated with KRVXConvertProntoCode before the device is even opened, and ir::parse_pronto supplies the error message. After hooking succeeds, the text is copied into the buffer, so it is already there when a learn begins. On the first LEARN_PROGRESS_BEGIN, and only if an answer was requested, I store -2 or -1 and mark the learn as answered. On LEARN_PROGRESS_END I print the buffer, or "(no code)" if it is empty, and reset the abort word to 0. A later learn is therefore only observed, and the loop ends if this learn was the one answered. A negative progress value is a failure: I print its KRVXErrorText, exit with kExitRefused and stop. Any path out of the loop unhooks and closes the handle. `--accept-burst` excludes `--inject`.

The server needs a change as well. on_frame currently sends a LearnProgress to the owner and to the hooks for every frame, even when noise leaves the report unchanged. A watcher that prints every report would scroll identical lines. I compare the engine's report before and after add and send only when progress, quality or carrier changed. There is one exception: the first frame is always reported, so a learner can see that IR is arriving. That takes a `reported` flag on ActiveLearn, initialised false where start_learn emplaces it. Plain learners see fewer duplicates; their final result should be the same.

I also call app.fallthrough() so that `--socket` and `--json` are accepted after the subcommand name. The main dispatch gains a branch for the new subcommand.

The test should start the service with `--time-scale 0` and run `krvx hook --inject '<code>'` through popen on a thread. It waits until the "hooked" line appears, then runs `krvx learn --timeout 20` as the other application. It must pin down three things: learn exits 0 and prints the injected code, the hook printed "begin", and it printed "end <code>". Together these show the injection reached the other client and that the hook exited by itself after answering once.